Nested dialogs don't look or behave like they do on Windows. There is only ever one dialog window. When a dialog opens another one, that same window resizes and retitles itself to show the child. When the child closes, it switches back to the parent. The parent never stays visible under the child, so the window jumps around. Each shown dialog should get its own window: the child opens over its parent, and the parent waits underneath. Closing the child should leave the parent's window as it was.

One related glitch: a group box's caption is drawn straight over the box's top border line. The caption should sit in a gap in that line.

Today the view is a single static `s_view` holding one SDL window, one GL context and one ImGui context, plus a `shown` pointer to the template it last sized itself for. `Frame` compares that pointer with the dialog's template and calls `SDL_SetWindowSize` when they differ. `DlgView_Run` clears `shown` after `Carry` when a nested dialog has come back, so the parent's size gets re-applied. `DlgView_CloseIfIdle` tears the one window down only once no dialog is open. So the "one window showing the topmost dialog" design is the whole cause. There is nowhere for the parent to stay while the child runs.

I'll replace the single view with a map from HWND to an owned `View`. Each view carries its own window, context, ImGui context and texture cache, and remembers its dialog. `OpenView` takes the dialog, returns the existing view if there is one, and otherwise builds a window sized and captioned from the template. `Frame`, `DrawControl` and `TextureOf` all take the view explicitly. The resize-on-change logic disappears, because a window never shows a different dialog. I considered keeping one window and drawing the parent underneath as a backdrop. That would fake the stacking and still not give the user two real windows. Separate ImGui contexts per window are also simpler than juggling one context across windows.

Several windows bring event routing into play. A nested `DlgView_Run` loop polls the whole SDL queue, so clicks or keys aimed at the parent's window would reach the child's ImGui context. I'll add a helper that pulls the window ID out of window, mouse, key and text events, and skip events belonging to another window. Events without a window, like `SDL_QUIT`, still go to the running dialog and cancel it, as now. The close and focus handling stays the same, and it now only ever sees this dialog's window events.

Teardown also changes. Instead of closing when nothing is open, the model should close every view whose dialog is no longer in `Win32_OpenDialogs()`. The rename to `DlgView_CloseEnded` reflects that, along with the call site in `DialogBoxParamA` and the header comment. `CloseView` still restores whatever GL context was current, unless it is the one being deleted.

There is one loader subtlety: the comment I'm writing says the ImGui GL back end's loader opens libGL per view and closes it again. With several views alive, I'll hold one process-lifetime `dlopen` reference so closing a child's view can't unload GL under the parent. This sits beside the existing `D3D9_LoadDriver` reasoning.

In the model, the test driver seam may install a new driver while running a nested dialog. Calling through `s_seam.driver` while it is being replaced is risky, so `DialogBoxParamA` should call a local copy. While here, I'll fill a window-background rectangle behind the group box caption so the top line shows a gap.

Tests should check that:
- With a nested dialog, `DlgView_RenderFrame` produces the child's template size.
- After the child ends, the parent still renders at its own size.
- Once both have ended, no views remain.

Where the drivers allow it, a test should also show that input aimed at one window doesn't affect the other dialog.